The interface check hangs when the K-line never goes quiet. Noise on the line, such as a byte every 50 ms, means an answer never ends, so the check never returns and the user cannot stop it. Each answer should end within a fixed time, even on a noisy line. The whole check should then fail with the usual "Ошибка обмена с адаптером или используется обычный k-line адаптер" message and close the port. A stop request should end the check at once, log "Обмен остановлен." and leave no port open.

As far as I can tell, TestAdapter reads each reply until the line has been quiet for 150 ms, and that quiet is the only thing that ends an answer. The check sends several requests. On a line that carries a stray byte more often than that, the quiet never comes, so the read loop runs for as long as the noise lasts. Nothing outside can break in either. I want two things. First, each answer gets a hard cap of about 3 s on top of the quiet rule, so a noisy line costs at most six answers of about 3 s and then fails normally. Second, TestAdapter takes an optional pointer to an atomic stop flag. It defaults to none, so existing callers keep working, and the read loop checks it so that a stop ends the exchange promptly.

The edge cases are a stop that is already set before the first request, which should return within a few hundred milliseconds without waiting out even one answer, and the port. The port must be closed on the time-out path and the stop path alike, so Port() is null afterwards. For the test I use the simulator profile with NoiseEveryMs=50, written to a temp folder, and the rig's manual clock. The test pins the elapsed time to at most 6 × 3100 + 500 ms on the noisy run and at most 500 ms with stop set. It also checks the failure text or "Обмен остановлен.", and that the port is closed. Callers that own a stop flag probably need to pass it through, which still needs a look.